When an invoice is finalised, a line's "Serial Number" (and the "Serial Type #" that shares its field) is not kept as the line gave it, so the stored line loses or changes the serial. A finalised invoice line should read back the serial exactly as it was sent, the same as Clerk Id, Associate and Lot Number already do.

Right now kKeptAsGiven lists only "Clerk Id", "Associate" and "Lot Number", and IsKeptAsGiven checks that list. Those are the values the store takes from the line as given and does not fill from the inventory. Serial Number is not on the list, so a line's serial probably gets handled like any other inventory-completed column and does not come back as sent. Serial Number and Serial Type # share a field, just as Clerk Id and Associate do. So the simplest fix is to add both to the same table and extend the comment. If only one of the pair were listed, the two names could disagree about what ends up stored.

Because the field is shared, the later name that carries a value wins, and both names read back that stored value. The tests should check this. One case should send only Serial Number and get it back under both names. Another should send Serial Number then Serial Type # and read the second value under both. Inventory columns such as Desc1 must still be completed as before. The document-store test's list of uncarried names also needs "Serial Type #" added as sharing its field with Serial Number.